The two two-class histogram weak learners, PbtAdaWeak and PbtRealWeak, each carry their own private copy of the same training-set contract check, the same out-of-memory handling for the bin vectors, and the same rule for mapping a feature value to a histogram bin. The copies already differ slightly in formatting and can drift further in behaviour. I want one shared definition of these steps used by both learners. Every error message, exit status and binning result must stay exactly as it is today, including the learner name that prefixes a contract breach.

Today this file defines three helpers in its anonymous namespace. CheckTrainingSet rejects a feature index outside the set's features. It also rejects a set whose feature table is missing for either class, and one with fewer weights than samples. Each breach goes through Misuse, which exits with status 1 and a "PbtAdaWeak: " prefix. AllocateBins fills the vector with count entries of -1 and turns bad_alloc or length_error into "ERROR: out of mem (WeakClf)\n". BinIndex computes (v - min) / width + 0.5 in double and returns -1 for NaN. Otherwise it truncates with TruncToInt32 and returns -1 if the result is below 0, at or above hist.bins, or above the int8_t maximum. The PbtRealWeak file holds the same three functions with its own prefix, so any fix to the binning rule or the contract has to be made twice.

I'll add a small shared unit for the two histogram learners. CheckWeakTrainingSet takes the learner name, so a breach still reads "PbtAdaWeak: ..." or "PbtRealWeak: ...". BinValues allocates the bins and fills them from a float array on one histogram's grid. I considered keeping per-file Misuse wrappers around a shared predicate that returns an error string. Passing the name is simpler and keeps the fatal exit in one place. I'm also folding allocation and the fill loop into one call. Both call sites always allocate and then bin the whole row, so a separate allocate step would only bring back the duplicated loops. The local Misuse stays here because CheckFlags and WeakParams still use it.

One detail must survive. In prepare, PbtAdaWeak bins the negative row on posHist, not negHist. Both histograms are initialised with the same lo, hi and n, so the grids match. PbtRealWeak bins each class on its own histogram. The helper takes the histogram as a parameter, so each caller keeps its current choice, and I won't "tidy" the AdaWeak call to use negHist.

Once the helpers leave, this file no longer needs <new>, <stdexcept> or platform/Conversions.h, and the new header comes in. <cmath> and <limits> still need a look to see whether anything left in the file uses them. The shared source needs the same exact-text messages, the same -1 fill, and the int8_t cap. It also has to be added to the build next to the two learners, which I still need to check in the build files. searchThreshold then calls the shared check with "PbtAdaWeak", and trainHistogram in PbtRealWeak calls it with "PbtRealWeak".

Tests should pin the behaviour that must not move. For binning, a value exactly at min goes to bin 0, and the value where the 0.5 offset tips into the next bin lands there. A NaN value gives -1. Values below the grid or at or past hist.bins give -1, and on a grid wider than 127 bins, indices above 127 also give -1. For the contract, each breach exits with status 1 and the learner-prefixed message: an out-of-range feature index (negative, and equal to numFeatures), a missing feature table for one class, and a short weight vector. Finally, a trained AdaWeak and RealWeak learner on a fixed sample set should produce the same thresholds and responses as before.